Throughout the code, 1-based Fortran-style counters are turned into 0-based array positions by writing `static_cast<std::size_t>(x - 1)` by hand at each site, with small variations that hide intent and invite off-by-one or sign-conversion slips. One-based indexing should be converted to a container position in a single, uniform way everywhere, so the index arithmetic reads the same in every routine and is easier to check.

In this file, `sample_element`, `element_tops` and `line_drag_below` each compute a slot from a 1-based loop counter (j or e) by subtracting one and casting to size_t. The other translation units do the same thing with their own spellings: `(i - 1) * 3 + c - 1` for fairleads, `3 * (i - 1) + 2`, `(k - 2) * NELEM + i - 1`, and `4 * (n - 1)` for the common-block word offsets. A `slot` helper already exists, since `EQLOUT` calls `lines.LINEID[slot(i)]`, so I'll use it everywhere instead of adding another name or leaving the casts in place. The subtraction then happens before the cast in one consistent form. Composite indices are rebuilt from slots, so `(k - 2)` becomes `slot(k - 1)` and the fairlead index becomes `3 * slot(i) + slot(c)`. These give the same values for in-range inputs.

In `element_tops`, the ternary is only reflowed. The `e - 1` argument to `ZDIST` is an element number, not a position, so it stays as it is. The same goes for `(j - 1) * s.h` in the sampling loop and `static_cast<float>(k - 1)` in `corrected_surge`, because those are arithmetic and not indexing. The change is behaviour-preserving. The existing tests that compare drag sums, node tensions and block offsets (including the `static_assert`s on block sizes) should still pass unchanged. A check that `slot(1) == 0` and that the common-block offsets keep their values would be enough to pin this down.